The show window's back bitmap is still rendered through a QPainter, while the shared picture drawing code is moving to direct pixel writes on a QImage. The show's background and fitted image should be drawn the same way as the viewer's, with the same result on screen.

RenderShow opens a QPainter on show.backBitmap. It paints the background over the whole bitmap rect with PaintBackground, then draws the image into the rectangle that FitShowRect computes, using DrawImagePart and a source rect covering the full image, and then ends the painter. The viewer is moving off QPainter for its scene. The picture drawing helpers now work on QImage scanlines: nearest-source stretching, FillRect, and alpha mixing. So this file has to follow those helpers instead of holding a painter it no longer needs.

I drop the QPainter and its include. I pass backBitmap straight to PaintBackground, with the whole area as both the rect and the clip. I replace DrawImagePart with StretchImage, using fitted as the target and also as the clip. A null bitmap or a missing widget still returns early. A zero-size image is skipped by FitShowRect. Scanline writes only work if backBitmap uses a 32-bit pixel format, so that still needs a look. A test should check that a fitted image lands in the fitted rect and that the background fills the rest.